The web address link in the about box works only with the mouse. Tab never reaches it, so keyboard users cannot open it, and assistive tools get nothing better than the host name to describe it. It is also drawn in a fixed blue that is hard to read on a dark desktop theme's button-face background. The link should take the keyboard focus, show that focus visibly, and open on Enter or Space as it does on a click. It should keep a light theme's link colour but be readable on a dark one. Enter on opening the dialog should still close it.

Today Label8 is a plain QLabel made by MakeChild. The dialog installs itself as an event filter on it, and its eventFilter catches a left-button MouseButtonRelease and calls Label8Click. A QLabel has no focus by default, so Tab skips it and no key reaches it. The palette's Link role is forced to Qt::blue and used as the foreground role. The old comment says this is because a label on the button-face background would otherwise take the button text colour. On a dark Button colour, such as 53,53,53, pure blue has a contrast of about 1.4:1, which is barely legible.

For the keyboard, I'll replace the event filter with a small QLabel subclass, TLinkLabel, that takes a callback. It sets Qt::StrongFocus. It activates on Return, Enter (keypad) and Space, and passes other keys on to QLabel. It also activates on a left release that lands inside its rect, which is a bit stricter than the filter's release-anywhere behaviour. A label draws no focus indication, so paintEvent calls the base class and then, while it has focus, draws PE_FrameFocusRect from the current style. That way the frame matches the theme. I could keep the filter and add key handling to it, but the widget would still need a focus policy and its own painting, so a subclass keeps all of this in one place. Once nothing needs the eventFilter override, I'll remove it from the header. I'll also set the accessible name to the full address, because the visible text is only the host.

btnAceptar has ClickFocus so that Tab passes it by. Once the link accepts focus, it could become the first focus target when the dialog opens, and then Enter would open the browser instead of closing the dialog. So I'll call setFocus on btnAceptar explicitly. Tab then moves to the link. With the button skipped, Tab from the link probably stays on the link, and a test can confirm that.

For colour, I won't hard-code a dark-theme blue. ReadableLinkColour starts from the palette's own Link colour and checks its WCAG contrast against Button. Luminance uses the sRGB linearisation with the 0.03928 threshold and the 2.4 power, and ContrastRatio is (max+0.05)/(min+0.05). If the link colour already meets kReadableContrast (4.5), it is kept, so a light theme stays blue and a dark theme's own light link is left alone. Otherwise I'll blend towards ButtonText in 20 steps and take the first blend that passes. ButtonText is the colour the theme chose to be readable on that face, so the result stays as close to the link hue as possible. If no blend passes, the text colour is the fallback. ContrastRatio and ReadableLinkColour go in the header so tests can call them directly.

Edge cases: Luminance is only used inside this file, so it can stay file-local, while ContrastRatio is declared in the header. A theme where ButtonText itself fails 4.5:1 on Button falls through to the text colour anyway, which is the theme's own choice. A focus frame drawn when the label loses focus relies on the update Qt already triggers on a focus change.

Tests should show that Aceptar has focus on open. Tab should reach Label8, and Return and Space should each call OpenUrl once while the dialog stays visible. ContrastRatio of blue on the dark face should be about 1.43. Blue on light and a light link on dark should come back unchanged. With an application palette of dark face, white text and blue link, the drawn link colour should be at least 4.5:1 against the face and still bluer than it is red.